Our model tests each pin the fake clock to a hard-coded instant, 09:00 UTC on 2026-03-01, and often tick the model once so it notices. The harness already starts the clock at a fixed time, so this is repeated setup. Checks on recorded entries are also spelled out field by field, in a different style in each test. Please make these tests measure from the time the harness starts with and compare recorded entries in one compact form. Also fold the one-line "every break is long with interval one" test into the overlay test it overlaps. Coverage should stay the same.

Almost every test in this suite opens with `h.clock.time = kNine;`, and many follow it with `h.model->tick()` so the model picks up the moved clock. After that, every instant is written as `kNine + n`. The harness's `FakeClock` already has a starting `time`, so setting it again adds nothing. Worse, it pretends the wall-clock hour matters, and the comments lean on that ("09:25", "09:30"). I can take the starting instant once from `FakeClock().time` and measure offsets from it. Then the tests use whatever start the harness has. If that start ever changes, this file needs no edits.

With the reassignment gone, the extra `tick()` after it has nothing to pick up. The model starts on the harness clock, so those ticks can probably go too. I still need to check that `defaultCycleTickByTick` and the billable tests don't depend on a tick having happened before `startTracking`. `tickUntil` drives time forward from the start either way.

Entry checks are the second source of noise. Most tests compare `entries().size()`, then `startDate`, then `endDate` one by one. `billableBreaksKeepOneSession` compares a difference instead. One data-driven test already builds a `Spans` list of offsets inline and compares it. I'll lift that loop into a small helper that turns entries into offset pairs from the start. Every entry check then becomes a single `QCOMPARE` against a literal `Spans`. This checks the count and both ends at once, and a failure prints the two sizes or the first pair that differs.

In the billable test, the comparison gets stricter: it now pins the start at 0 and the end at 2400, not only a 2400-second length. That fits, because the session is asserted to start at the start instant. `restoredSessionFromTheFuture` is the edge case. Its entry begins three hours before the start, so the span is written with negative offsets, `-3 * 3600` to `-3 * 3600 + 600`. `Seconds` must handle negatives there, which it should since it holds differences of instants. `restoredSessionSurvivesAClockSetBack` keeps its 4201-second end as an offset from 0.

`everyBreakIsLongWithIntervalOne` only skips one phase and checks for a long break and a blue overlay. `overlayFollowsItsSetting` already skips phases with the overlay on and off. If I enable pomodoro with a long-break interval of 1 there, every break is a long break. The overlay test can then check `longBreak` after the first skip while the overlay is off, and blue after re-enabling, rather than green. That keeps what the removed test covered: interval one makes every break long, and a long break shows blue. A comment on the test should state that premise. Green for short breaks stays covered in `defaultCycleTickByTick`.

Nothing outside this file needs to change for this, as long as `FakeClock` is default-constructible with a fixed starting `time`. The other test files are being tidied in the same spirit, moving toward `ModelHarness` and `TestRecords` helpers, but they don't depend on this. Each rewritten test should assert the same phases, notifications and saved entries as before, only expressed relative to the start.